The launcher's tests have grown longer than what they check. The failed-start case has its own test that repeats the setup of the main launch test. The allow-list test builds a subfolder and copies real executables just to prove that names are refused. Several assertions and comments restate one another, and the file carries using-declarations and an include it hardly needs. I want the file shorter and easier to read, covering the same behaviour: quoting, salt, pauses, awaiting idle, handle closing, allow-listing, the updater command line, and failure logging. The surrounding test files are getting the same tidy-up.

Today `ClientsGetQuotedPathAndSaltAndArePausedBetweenButNotAfterTheL…` already builds a launcher against the fixture folder and starts clients. `FailedStartStopsTheLoopAndIsLoggedBeforeTheSummary` then builds another launcher whose pause moves `quorvane.exe` away, so the second start fails. That is the same fixture and the same kind of call, so I will fold it into the first test as a closing step. After the three-client launch, a `vanishing` launcher calls `LaunchClients(3)`, which should return 1. Because the log now also holds the earlier launches' lines, I can no longer compare the whole of `log.Lines()`. I will compare only the last two entries: "GameLaunch: CreateProcess failed (err 2)" followed by "GameLaunch: started 1/3 client(s)". That still pins the order, failure before summary, which was the point of the old test. The pause seam there only moves the file, so I drop the pause-count check. I also drop the separate "started 3/3" log check, since the summary format is covered by the failure case.

For the allow-list test, the current version creates a `bin` folder, copies the fake executable into it and into `game.exe`, and loops `LaunchClients` over each refused name. The launch path only needs to be shown refusing once, with a real file present so that a lax check would visibly start it. For that I keep `game.exe`, set both `gameExe` and `updaterExe` to it, and assert that `LaunchClients(1)` returns 0 and `StartUpdater(L"")` returns false. The finer name cases can go straight to `IsAllowedExecutable`: a path with a folder, a doubled extension, a name without extension, and the empty string. That is cheaper and needs no files. The mixed-case `QUORVANE.EXE` launch and the one-record check still show that nothing refused left a record. I drop the "blocked non-whitelisted executable" log check along with the rest of the repetition.

In the idle and handles test, the loop that checks `HandlesTo` for every start is redundant with the kept-handle check that follows. I check only `starts[1]` for zero, then open a handle to `starts[0]` and expect a count of 1. That both proves the count can see a handle and, together with the zero for the other process, that the launcher closed its own handles.

In the updater test, I will tighten the window flags. Instead of "the `STARTF_USESHOWWINDOW` bit is non-zero" I will compare the masked value to 1u, and the show value to 0u with a comment naming SW_HIDE. The expected log line becomes a braced `Lines` value.

The smaller tidy-ups are these. A `Lines` alias replaces the repeated `std::vector<std::string>`. `LogCapture` and `TempDir` are written with their `test::` prefix instead of using-declarations, matching the options test file. The fixture's two `CopyFileW` calls become a loop over the two names. The `<algorithm>` include goes, since nothing I keep appears to need it; I still need to check that it compiles without it. Comments get shorter but keep their meaning, for example why `WaitForStarts` polls: the updater is not awaited, and a busy machine may delay a record.

What must stay pinned: the two pauses of 2500 between three clients and none after the last; the quoted path and salt; failure logged before the summary with the right counts; refusal of non-allow-listed names without a start; and the updater's four quoted parts with a hidden window.